The key-update peer test starts a separate openssl server for each of three TLS 1.3 suites. The TLS_AES_128_GCM_SHA256 run probably repeats coverage found elsewhere and costs another server. The test should cover only TLS_AES_256_GCM_SHA384 and TLS_CHACHA20_POLY1305_SHA256.

Right now `ServerAndClientUpdatesWithDataBothWays` loops over TLS_AES_128_GCM_SHA256, TLS_AES_256_GCM_SHA384 and TLS_CHACHA20_POLY1305_SHA256. Each pass starts a new `FifoServer` named "key_update_" plus the suite, with "-tls1_3 -ciphersuites" and that suite, then runs a fresh `TlsEngine` against it. AES-128-GCM is probably the suite the other TLS 1.3 tests already negotiate, so its pass here likely adds little. Before I drop it, I still need to confirm that some other test really does a key update under that suite. If none does, I would be losing coverage.

The simplest fix is to take that one entry out of the loop's list and leave the body alone. I don't want a skip flag or a separate test for it. The remaining server names stay distinct per suite, and the openssl options are unchanged. The test should still show both sides updating keys, with data flowing both ways, for the AES-256-GCM and ChaCha20-Poly1305 suites.